With --phase-dir, a run writes, for each phase, phase-N.DATA, phase-N.PARAMETERS and phase-N.LISTING, plus none.DATA. It writes no figure for a phase. To see one phase's result drawn, a user has to run the console program or a plain batch run on that phase's files by hand, and that run loses the phase's bootstrap and quality. Each phase should also get its own figure in the phase directory, drawn from the run of its files the way a plain run's figure is drawn. The figure should be titled with the phase and show the phase's bootstrap and quality. Phase figures left by an earlier run should be cleared like the other stale phase files, an input file that happens to carry such a name must never be removed, and the result should not depend on --jobs.

Right now phase_files builds each phase's DATA and PARAMETERS text and calls console_listing on them. That writes both to a scratch folder, reads them back as the console program does, and runs invert. Only the stage-3 tensor, the records read back and the listing text come back. The whole InversionResult is thrown away once final is taken from it. So nothing downstream can draw that phase as a plain run. A figure needs a RunReport, and the phase's run never becomes one.

I'll have console_listing keep the InversionResult. It takes an optional RunReport pointer, and when that is non-null it fills it with collect_report(input, run). I chose this over building a report from the original RunReport's phase data. The figure should show exactly what the listing shows, the run of the files as read back. The code already checks that this run reproduces the phase's tensor bit for bit, so the two are the same thing, but the files are the source of truth for anyone who reopens them.

phase_files then gains an optional vector of RunReport, defaulting to nullptr so existing callers keep working. For each phase it pushes that phase's run, titled "Phase j of k (m of n data): " followed by the overall title. The bootstrap and quality live on the parent report, not the file run. So I copy s.bootstrap[j] into an Ensemble built from the run's own params and stage-3 tensor. I take ensemble_options from the parent but force starts to 1, since the phase's bootstrap was not a multi-start search. I copy r.phase_quality[j] in as well. Both lookups are guarded by index checks, because bootstrap and quality may be missing or shorter than the phase list, and then the figure just lacks them. The writer in the other file turns each run into phase-N.svg through figure_svg with the batch's figure options, o.figure.

Beyond that, is_phase_file_name and phase_file_names must both accept ".svg" for phase-1 to phase-kMaxPhases. Otherwise a stale phase-3.svg from a wider earlier run is never cleared. The same name lists also keep the protection that stops an input named like a phase file from being removed. The header comment for phase_files and for is_phase_file_name needs the new file and parameter described.

Tests should pin several things. A stale phase-3.svg does not survive a two-phase run. The phase svgs are byte-identical between --jobs 1 and --jobs 2. An input named phase-3.svg, like phase-3.DATA, is left untouched. The figure work in the other files also changes the phase-net group tag to carry attributes, so the existing searches for that group need to match a prefix rather than the closing bracket.